The preferences dialog's tests check a wrong-typed value for one key only. Nothing checks that any key in a full store, given text that is not a number, too large for 32 bits, empty, negative or out of range, is either reported as "Invalid data type for '…'" (only when it is not a whole 32-bit number) or quietly replaced. Nothing checks either that every other stored value comes back unchanged after the dialog closes and the program saves at exit. Without this, a bad value in one key could silently wipe the player's other settings.

Today the dialog tests cover a single case. With one wrong-typed value in place, the dialog reports it, and a value never read because of it, Background, is still "2" after the exit. The store itself stops reading at a wrong type, as AWrongTypeStopsTheReadingThere pins down. So what survives depends on where the bad key sits relative to the others. One hand-picked key cannot show that every position is handled. The store's own test header points elsewhere for bad values through the program, and I am moving that coverage to the dialog level. That header will now say the dialog test covers them. Whatever older test held this probably needs a look, and maybe removal.

I want a sweep rather than more single cases. Take a complete good store of ten keys, StartColor through Background. Corrupt one key at a time with each of five texts: "snow", "99999999999", "", "-5" and "70000". Write the store, open the dialog, then reset prefs so the exit save runs. The first three are not whole 32-bit numbers, so exactly one report naming that key is expected. The last two parse fine and are only out of range, so no report is expected and the value is left for the range rules to replace. Using SCOPED_TRACE with "name=text" keeps fifty runs readable when one fails.

The test must pin down two things. The reports list must match exactly, with no stray reports for range errors and no missing one for a wrong type. Every key other than the corrupted one must be stored exactly as written. I deliberately leave the corrupted key's own saved value unchecked, since whether it is kept or replaced by a default is the store's business and is tested there. The file header comment widens to "wrong-typed or bad value".